Drawing the particle systems costs far more CPU time than it should. After each system updates, the frame stops to wait for the GPU to report how many particles were written, so the CPU stalls once per system in every frame instead of feeding draws. Each frame should wait for particle counts at most about once, while still drawing every live particle and totalling the particle count. The time and number of these waits should be measured alongside the existing GPU pass timings.

Right now `renderFrame` walks `scene->particleSystems` once and, for each system, sets the matrices, calls `updateParticles` inside a `ParticleUpdate` timer stretch, adds `numParticles` to `engine.particlesCounted`, and then calls `renderParticles` inside a `ParticleDraw` stretch. `updateParticles` both runs the transform-feedback update and reads back the written count. That read needs the result at once, so it blocks until the GPU has finished everything queued before it. Doing this per system serialises CPU and GPU once per system. I could simply read each count a frame late, but then `particlesCounted` would lag. Also, the next update has to know how many records the buffer holds.

Instead I split the work into `advanceParticles`, which queues the update and leaves `countPending` set, and `readParticleCount`, which fills `numParticles` and reports whether it had to wait. The frame advances every system, then draws them all. `renderParticles` uses the GPU's own count through `glDrawTransformFeedback` while the count is still pending. Only after that does it read the counts. The first read probably waits and the rest should find their results ready. Each timer pass then becomes one stretch covering all systems. The reads get their own bracket through `beginReads`/`endReads` on `GpuPassTimer`, passing how many reads were pending and how many waited. A system whose advance did nothing should leave `countPending` false, so it is not counted as a read. `advanceParticles` reads any stale count first, because the update consumes `numParticles` records. `updateParticles` stays as a combined call for a system used on its own. Tests should check that every count ends up read, that `particlesCounted` equals the sum over systems, and that `waited` never exceeds `reads`.